Batch mode accepts any path as the targets file or as a picture, including devices like /dev/zero and named pipes. A targets file that is a pipe or device can block the run, or keep the command reading with no end. The same can happen with a picture path. Devices, pipes and folders should be refused up front, without being opened. A bad targets file should fail the whole run with a clear "not a regular file" message. A bad picture should only fail its own row in the summary, and the other pictures should still be processed.

Today ReadTargetCentres opens the path with an std::ifstream probe only to check that it can be opened, then hands ReadWholeFile(path) to ParseTargetCentres. Nothing checks what kind of file it is or how big it is. So /dev/zero reads forever, and a FIFO blocks in open until a writer turns up. I plan to switch to ReadRegularFile with kMaxKeptFileBytes. It returns a FileReadStatus, so NotRegular and TooLarge each get their own message, and Missing and Unreadable keep the old "cannot read the targets file" wording. I also clear centres first so a failure never leaves stale entries. Picture loading probably needs the same regular-file check before any open. Per-picture failures should become a summary row and not abort the run; that path still needs a look on my side.

The test has to prove the FIFO is never opened, not just that the run fails. A FIFO test helper in the test support code, WaitingFifo, holds a pending writer and reports whether anyone opened the read end. That lets me assert opened() is false. If the check ran after opening, the test would hang or flag it.

The cases to pin down are these. First, /dev/zero as targets gives exit 2 with "/dev/zero is not a regular file" in the error. Second, a FIFO as targets gives exit 2, the "targets.fifo is not a regular file" message, and the FIFO unopened. Third, with a valid points.csv, passing /dev/zero, a FIFO named picture.bmp and a real picture gives exit 1. The summary then has a header plus three rows: the first two say "not a regular file", the real picture's third field is "1", and the FIFO is still unopened.